Undoing or redoing a step for a picture placed on a page should not throw away the whole history when that picture has since gone; such a step should simply be passed over. Deleting a page picture should be undoable too. The test fake document has to support checking both behaviours.

Undo now leans on the document's PutPagePictureState to put a page picture back or take it away, and treats a false answer as "this step changes nothing, pass over it" rather than as a reason to drop history. The test FakeDocument only tracks picture boxes in pictureBoxes. It keeps no page pictures of its own, so the tests cannot record a placement, make the picture disappear, and then check that undo and redo skip that step.

I'll give the fake a pagePictures map keyed by the int16_t data id, and have it follow the rules undo expects. A negative id fails. A null state erases, and succeeds only if the id was there. A non-null state is inserted with emplace, so it never overwrites and fails if the id is already held. The test should cover placing a picture, clearing the map, and then undoing and redoing across the typing on either side. It should check that no alert is raised, that the history stays whole, and that pagePictures is still empty after redo.